Under load from phones saving, office commands sometimes stall for tens of milliseconds. Every thread waiting on the database lock hangs while one commit copies a full write-ahead log back into the database file. Waiters should only ever wait a few milliseconds.

Today set_pragmas sets synchronous, foreign_keys and cache_size, then the busy timeout. It leaves the WAL autocheckpoint at SQLite's default of 1,000 pages, which is about 1 MB at our page size. The commit that pushes the log past that threshold runs the checkpoint inline while we still hold our database mutex. So every waiter stalls behind that copy, office commands included, and under phone saves I see stalls of 20–140 ms. Lowering the threshold to 100 pages means checkpoints happen ten times as often, but each copy is roughly a tenth the size and takes a few milliseconds. That matters more here than total throughput. A dedicated checkpoint thread is the other option, but it would still need the connection and the mutex, so shrinking the unit of work is the simpler lever.

The PRAGMA returns a row, so I'll read it with one_int rather than exec. I'll propagate its error the same way the other pragma failures are. This pairs with moving phone jobs and backup rounds onto the background lane, so office commands queue ahead of them. The benchmark should show office latency under phone load dropping to a few milliseconds.